Two copies of Vantorex can run on the same user data folder at once and overwrite each other's saves and settings. A second copy, and the career commands of vantorex-data that write there, should refuse with a clear message before writing anything.

Today Run_Program resolves the folders, changes into the install directory, checks User_Folder_Problem on the user data folder, and then goes straight on to Save_Install_Directory_Telling_Player and Engine_Startup. Nothing stops a second copy from doing the same on the same folder, so two processes can write saves and options there at once. I want a lock on the user data folder that is taken right after the folder check and before the first write, which is saving the install directory. If the lock cannot be taken, the copy fails through the usual fail("Vantorex", ...) path with the reason the lock gives. The lock object has to live until Run_Program returns, so I keep it as a local for the whole run rather than taking and releasing it around each write.

The data tool's career commands need the same lock, since new, resave and even show (which may repair a save that was cut short) write into the folder. I plan a shared helper that creates the folder if it is missing and then takes the lock. Reading the scores table does not take the lock. The test should hold the lock and then check three things. First, new, show and resave each exit with 1 and an error that begins "Another copy of Vantorex is using the folder". Second, no slot04 or slot06 appears. Third, scores still runs, and show succeeds again once the lock is released.